A long report keeps every record as a full row of QVariant values, so memory grows heavily with row count. Reports should hold their records compactly and read straight from the database's own row reader, while callers still hand in hand-made tables and get identical values back.

Today ReportDocument holds a shared_ptr<const DataTable>. bind(QSqlQuery&) fills it through report::bind, and setData takes a DataTable by value. That means one QVariant per cell, which is what makes long reports expensive. The data layer now offers RowStore, which stores each distinct value once per column plus a small code per cell. It also offers readRows overloads for QSqlQuery and db::RowReader. So I switch m_data to shared_ptr<const RowStore>. The constructor builds an empty store from the layout's fields. bind(QSqlQuery&) goes through readRows. I add a bind(db::RowReader&) overload so callers can skip creating a value object per cell.

I keep hand-made tables working. setData(const DataTable&) converts through RowStore(data) and forwards to a new setData(RowStore) that moves the store in. That setData(RowStore) keeps the existing reset of m_grouped, m_totals and m_running. data() now returns a RowStore. Its value(row, field) and rowCount() probably cover most readers, but any caller that touched DataTable::rows or DataTable::fields directly still needs a look and will probably have to use toTable() or fields(). Tests should pin down three things. Values come back identical after a round trip through RowStore, nulls and types included. Rows shorter than the fields read as null. Binding through RowReader matches binding through QSqlQuery.